Drawings in DOCX files that hold a shape but no picture and no text, such as boxes, lines, arrows or grouped shapes, are dropped today and only reported as a loss. They should appear as pictures of their outline, fill and line, in the document theme's colours, so layouts keep their visual content.

Today `Theme::load` walks `themeElements` and reads only the `fontScheme`, so the theme knows its fonts but no colours. Shapes styled by scheme colours (accent1, dk1, lt1, ...) or by a style reference therefore have nothing to resolve against. I am giving `Theme` a map of colours by slot name and filling it from `clrScheme` in the same loop. Each slot's colour comes from its first child. For an `srgbClr` that is its value, and for a `sysClr` it is `lastClr`, the colour the system value last rendered as. Reading the live system colour instead is not possible offline.

Edge cases: non-element children such as comments are skipped, slots whose value does not parse as hex are ignored, and the map stops at 16 entries. The scheme defines a fixed set of slots, so a malformed file cannot grow the map without bound. The slot name goes through `localName` so that prefixes do not matter. A test should check that slot lookup, aliases and modifiers resolve against these colours.